The preferences-window tests build their own App, guard global state, and set the screen size and silent sound by hand. WinMain::Instance() then starts the program without a proper sandboxed setup, so the settings it loads at start-up and any About window it shows are not controlled. These tests should run inside the same full program sandbox as the other start-up tests, as a later (not first) run. That way they behave like a real launch and stay reliable.

Right now the Prefs fixture owns an App, a testsupport::GlobalStateGuard and a DialogResponder. SetUp overrides ScreenSize to 1920×1080 and silences SoundClip, fills in several App fields, and only then calls WinMain::Instance(). The main window's start-up reads the settings file, so it probably overwrites CarFindWeb, FermCalClic, AutoCheckUpdt and the rest that SetUp just assigned. To avoid that, I get the WinMain instance and set its bounds first, and set the App fields afterwards. The responder is shared with start-up, so I also clear responder.shown once start-up is done, so each test only sees the dialogs it caused.

I replace the three members with a ProgramSandbox in LaterRun mode. App and responder become references into the sandbox. The order matters: members are built in declaration order, so the sandbox must come before the references. The sandbox handles the screen override and silence itself, judging by the screenshot test that drops them. LaterRun writes prefs marking the donation as already sent, and the sandbox's timer closes any About window with Ok once the window is modal, so the start-up does not block. The GlobalState include goes. The prefs screenshot test gets the same treatment. The tests should still pass with settings assigned after start-up.